The reader-table soundness tests cover only the Talvor family and the multi-interface readers. The Vorsk line (the national reader and the base station, with its radio gun) and the radio gun system get no check that every parameter item's default lies within its storage range, or that their image layouts are large enough for the areas their appliers read. A bad table entry or an undersized layout in those models would go unnoticed until it corrupts a configuration image. I want the same guarantees for those models across the usual spread of releases, PDF settings and gun types.

Today `CommonItems` takes a `CTalvorReader` and does three things. It lists the shared advanced-reader items, it folds in the Talvor catalogue through `AddOwn(items, m, talvorcat::kItems)`, and it walks `GetMembers()` for everything else. The Talvor fold is the obstacle. The shared fields it names (interface, serial settings, sleep, concatenation and so on) probably live on `CAdvancedReader`, and the Vorsk models reach those fields without being Talvor readers. So I can't reuse the helper for Vorsk as it stands.

My plan is to widen the parameter to `const CAdvancedReader&` and take the Talvor catalogue out of the helper. The one existing caller, the Talvor loop in `EveryItemOfEveryModelIsSound`, then adds `talvorcat::kItems` itself right after calling `CommonItems`. That keeps its item set exactly as it was. I prefer this to copying the shared list into a second helper, because the shared list is long and two copies would drift. I do need to confirm that every listed field really sits on `CAdvancedReader` and not on a subclass. If one doesn't, the build will tell me.

The new soundness test loops over releases 100, 101, 150, 199, 200, 206, 207, 208, 299, 300 and 600, and over pdf 0 and 1. These values probably straddle the boundaries where item ranges change.

For each release it checks three things:
- The national reader, made through `Spec::Make<CVorskNationalReader>(6)`, with the common items plus `vorskcat::kItems`. I use `static_cast` to `CVorskReader` so the member pointers resolve.
- The base station, tried with the gun release equal to the reader release and also fixed at 300, since the gun is probably versioned on its own. It gets the common items plus the reader, gun, gun-contrast, base and base-identity catalogues, and the two cradle-master header and terminator items, which don't seem to be in any catalogue.
- The radio gun system, for types 3 and 10. It isn't an advanced reader, so I build its set by hand from its interface, keyboard nationality, num lock and radio timeout items, its two catalogues, and its members.

The awkward edge case is the station's addresses: `cradleAddress`, `slaveMinAddressRange` and `slaveMaxAddressRange`. They default to an "UNDEFINED" sentinel that lies outside their store range, so `ExpectSound` would fail on them for a reason that isn't a fault. I remove them from the set and check them separately. Their default must either satisfy `CUndefParamItem::IsUndefined` or lie within the inclusive range from `GetStoreMin` to `GetStoreMax`. That still catches a real out-of-range default without flagging the sentinel.

The layout test mirrors the existing Talvor `ExpectAreasFit` check, but uses the `vorskguncat::Area` shape. That shape carries a byte count and an optional second offset. I pair `kRadioGun` with the gun areas, and `kVorskBase` and `kVorskBase2` with the base areas. I'm assuming the base catalogue reuses the gun's `Area` type so that a single span type covers all three pairings; that needs a check.

For every layout step whose op matches an area, `step.offset + area.bytes` must not exceed the layout's `byteCount`. When `area.second` is positive, `step.second + area.second` must not exceed it either. Failures report the layout name and `ImageOpName(step.op)` so an overrun can be traced to the step that causes it. The new includes for the radio gun system and the Vorsk base station headers go in alongside the others.